Graph-store cleanup and directory removal need tightening. Today RemoveDir gives no sign when it refuses a path. CleanGraphFiles asks only a general question before deleting, without listing what it will remove. We want two things. First, a refused removal should be reported on the debug channel, along with the reason. Second, the cleanup should show the folders it will delete before asking. It should refuse outright when the library cannot be read or holds no application, so that a read failure cannot turn into wiping the store.

At present RemoveDir resolves its argument through MDeployPaths::GraphStoreEntry and returns silently on an empty result. CleanGraphFiles leans on two private helpers, cleanLocalStore and cleanServer. Each takes a QMap of application names to their picture lists, plus a QProgressDialog, and does the walk and the deletion inline while the dialog is shown. That couples the header to QMap and QProgressDialog. It also means the code never assembles a full list of what it is about to delete, so it cannot show that list up front. If the library query fails or comes back empty, every store entry looks unknown and would go.

I'll move the deciding and deleting into a separate cleaner, probably a graphstorecleaner unit, and drop both helpers and their includes from this header. The header keeps only the public CleanGraphFiles, documented as showing the folders and asking, and refusing when the library is unreadable or has no application. RemoveDir switches to MDeployPaths::DeployTreeEntry. It refuses, with a qCWarning on lcTalmer, the root itself, anything outside the root, and any path when TALMER_DEPLOY_DIR is unset, relative or "/". Symbolic links are still removed rather than followed. Tests should pin down three cases: a refusal for paths outside the tree, a refusal for an empty library, and that links are not followed.